When the work part is set through a work occurrence and the selection scope is "work part and work part occurrence", clicking graphics does not give the result users expect. A click on an object below the work occurrence should select the work part's own occurrence of that object, the one in the work part's own occurrence tree, and not the assembly-level occurrence. A click below another occurrence of the same part should select nothing. Callers work in the work part's context, so they need objects that belong to it.

I am in the scoped click handling that the gesture tests drive through `run_dialog`. In the fixture I plan, part 2 appears twice under root occurrence 90, as 100 and 101, and it also has its own occurrence tree rooted at 200. Each of these holds an occurrence of part 3's line 30, at 130, 131 and 230. Only 130 and 131 have boxes on view 1, so 230 can never be hit directly. I think the filter for `SEL_SCOPE_WORK_PART_AND_WP_OCC` probably accepts a hit by looking at the part its occurrence chain shows, not at the occurrence itself. That check cannot tell 100 from 101. It also passes on the displayed assembly tag, while the caller needs the work part's own occurrence. I still need to read that path to confirm it.

My fix is to walk up the hit object's occurrence chain. If the chain reaches the work occurrence, I map the relative path onto the work part's own tree, so 110 becomes 210 and the object becomes 230. If it does not, I reject the hit. Comparing only the shown part would wrongly accept 131. Converting through the prototype alone would lose which nested occurrence was meant. The test clicks once under 100 and once under 101, and it must see exactly {230}. That proves both the mapping and the rejection. I should also check that the no-work-occurrence case keeps its current behaviour.